The project's class names are inconsistent. Newer types such as TlsTrust, BodySink, FileSink and HTTPDownload have no prefix, while the resuming download stream, the TLS channel, its error type and some stream types still carry an old "C" prefix. Readers have to remember which convention each class follows, and new code keeps picking one or the other at random. I want these classes to use the unprefixed style, with every reference and comment matching. Nothing about downloading, resuming or TLS handling should behave differently. This is purely a naming cleanup.

The resuming stream is currently implemented as CResumingStream. Its methods cover opening a connection and remembering the URL and proxy settings, and reconnecting (optionally from zero, which clears the validator). It checks the response head, backs off before a resume by shifting kFirstBackOffMs by the resume count, and guards reads so that a lost connection gets resumed. Inside ReadGuarded, a CTlsError is caught and rethrown before the general std::exception handler, because a certificate problem will not go away on retry. The TLS side defines CTlsChannel and throws CTlsError from Fail. The stream utilities throw CStreamError and define CMemoryStream.

Nothing here is broken at runtime. The problem is the mix of conventions. I'm renaming CResumingStream to ResumingStream, CTlsChannel to TlsChannel, CTlsError to TlsError, CStreamError to StreamError and CMemoryStream to MemoryStream. In this file that means every out-of-line member definition, plus the catch clause in ReadGuarded. The method bodies stay exactly as they are. Names I am not touching in this pass include CEventSocket, CSocketError and CBaseStream. Whether they follow later needs a look, but they stay as they are now so this change remains small.

The code suggests an obvious alternative: keep the old names alive as aliases, for example a using-declaration from CResumingStream to the new name, so that callers keep compiling. I'd rather not. That would leave two spellings of every type in the codebase, which is exactly the inconsistency I'm trying to remove. Every user is inside the project, so a clean rename with all references updated is cheap and leaves nothing behind.

Beyond this file, several places have to change together. The class declarations in their headers need renaming, including TlsChannel's constructor, destructor and deleted copy operations. The header comments that say a function "throws CTlsError" need rewriting, or the documentation will point at a type that no longer exists. FileSink holds a reference to the stream and takes one in its constructor, and HTTPDownload::Transfer creates one, so both need the new name. The stream code throws StreamError from CheckCount and from the bounds checks in InsertSpace, RemoveSpace and MemoryStream::Write. The section banner comment in that file should name MemoryStream. I also have to search for tests or other modules that name any of these types, and for strings or log text that might mention them, although the log lines I know of don't.

One edge case deserves attention. The order of the catch clauses in ReadGuarded matters. TlsError presumably derives from std::exception, and it has to stay ahead of the generic handler, or TLS failures would be treated as lost connections and retried. A rename doesn't change that order, but I'll make sure the renamed clause keeps its place. Another risk is a leftover forward declaration under the old name somewhere. It would leave an incomplete type behind, so I'll grep for every old spelling.

As for testing, the main check is that the whole project builds with no reference to the old names left. The existing behaviour tests should then pass unchanged. The important ones are a TLS failure during a read propagating rather than being retried, a 416 response triggering a single restart from zero, and the memory stream still rejecting out-of-range inserts and removals with StreamError. Any test that catches the old error type by name needs the new name.